On Wayland, closing the mail program's windows does nothing, and the user is never told. Today only X11 sessions get a working closer. Wayland users should at least get a clear notice that their mail windows could not be closed, so they can close them by hand.

MailWindowCloser() currently returns the wmctrl-based closer only when the Qt platform name is exactly "xcb". Every other platform falls through to NoWindowCloser, which probably fails silently. Under Wayland no client can close another client's windows, so I can't offer a real closer there. What I can do is tell the user. I'll add a Wayland closer whose RequestClose ignores the window name and shows an information message box with an Ok button, using kMailWindowsNotClosed and the ApplicationTitle.

I'll match the platform name with a "wayland" prefix rather than equality, because Qt may report variants such as "wayland-egl". I'll also read the platform name once into a local instead of calling platformName() twice. I still need to check that kMailWindowsNotClosed is declared where this file can see it, along with the new class in the header. A test should pin down three things: a Wayland platform name (including a prefixed variant) picks the Wayland closer; "xcb" still picks wmctrl; and RequestClose makes exactly one Information/Ok prompt.